The simulator's roll and pitch are the stick value plus a slow sine wobble, and the gyro carries no vibration, so new tuning analyses (a spectrum of a field, a step response from stick to attitude) find nothing meaningful in its data. I want an opt-in `orq sim --craft` mode whose attitude behaves like a tuned loop with a known natural frequency, damping and frame vibration. Then the analyses have a known answer to find, and the demo can show them.

Right now `runSim` parses flags like `--user-frames` into `SimOptions`, and the sim device's report builder computes roll and pitch straight from ch[2] and ch[3] plus small sines. That gives an attitude that answers the stick instantly, which is no loop at all. I want a second-order loop driven by scripted stick steps, plus a sine shake on the angles and gyro. That belongs in the device, behind a `craft` option. Nothing changes when the flag is absent. This file only has to accept `--craft`, set `opt.craft`, and describe it in `kUsage` with the numbers the device uses: 2.2 Hz, damping 0.6, vibration 19 Hz. The help text and the constants have to stay in step. The top-level usage string needs the flag too, and the demo launcher should pass it.

It is a plain switch with no value, like `--user-frames`, so no range checking is needed. On the device side the stick jumps come from a seeded RNG, which keeps runs with the same `--seed` reproducible. The integration uses millisecond steps so the answer stays close to the exact loop. A test should check that the flag parses, and that a step analysis of a craft run finds roughly 2.2 Hz and 0.6, and a spectrum finds a 19 Hz peak.